The budget intake run still reaches the main window, message boxes and the protocol viewer through scattered hooks, and it keeps the clock among its inputs. It should talk to the user through one run-user interface and take the clock from its services. Then it is clear what the run needs, and tests can drive it without windows.

Today CreateReportRow takes the report's timestamp from c.In.Now and falls back to QDateTime::currentDateTime() when that is empty. BudgetRun::Now() does the same thing. The clock sits in BudgetInputs next to values read from the main window, yet it is not an input the user gives. It is a service the run uses, like the database and the holidays. I am moving Now out of BudgetInputs into BudgetServices, so every reader has to switch from c.In.Now to c.Svc.Now. In this file that is the one read in CreateReportRow. I keep the fallback to the current time, so a production caller that leaves the clock unset behaves as it does now.

This goes together with replacing the Minimise, WriteBanner and ShowProtocol hooks, QApplication::beep and Interact() with a RunUser held in the services. The fixture then builds BudgetServices with the user and a fixed clock. A test should pin down that REPN's row carries the fixed 2026-04-05 09:47:05 time the fixture supplies, which it no longer sets on the inputs.